The random-walk test of the main window reaches straight into the form's members: its widgets, its mode actions, its document and input, its undo stack, and helpers such as SelectedSeriesLine and the grid readers. Any change to the form's layout or to who owns the document breaks this test, even when nothing a user sees has changed. The other window tests have the same coupling. I want the walk to drive and inspect the window only through things a user could reach, such as named widgets and actions and the document's observable state, and to check the same invariants as before.

Today the fixture and the walk read the form's members directly. Modes() returns Form->aModeDefineOrigo and its siblings. Step() takes Form->pbDocument, Form->lbSeries and Form->grCoords as click, key and wheel targets. NearShownPoint() reads Form->Document->Input and Form->SelectedSeriesLine(). The consistency check calls Form->EditedPoint(), GridShowsSeries(), GridRowCount() and GridCell(). The main test reads Form->Editor->Stack() to count undo steps, and opens the session through Form->RunCommand wrapping OpenSession. The fixture also hands the editor dialog its input with SetInput. Every one of these ties the test to how the form is built inside, so it has to stay public for the test's sake.

I replace each member access with a lookup by what the window exposes. Widgets are found by object name through a typed helper, W<TPaintBoxWidget>(*Form, "pbDocument"), and actions are found by name through Act(*Form, "aModeEditPoints"). The document state comes through free functions that take the form: In, History, SelectedSeriesLine, EditedPoint, and the grid readers. The other test files are moving to the same calls (GridShowsSeries(*Form), W<TCoordGrid>(*Form, "grCoords"), W<QListView>(*Form, "lvPlots")), so these belong in shared test support and not in this file. I could have kept the members and only declared the test a friend, but that keeps the coupling and only hides it. Finding things by object name matches what the walk already relies on, since it logs T->objectName() for every key and wheel target.

There are a few details to watch. A local named In shadows the free function, so the consistency check and the Shape lambda have to call ::In(*Form). A misspelt object name would give a null pointer, so the lookup helpers should fail loudly and not hand back nullptr for the walk to crash on later. The walk looks widgets up again on every step. That costs a findChild each time, which is acceptable for the number of steps it runs and keeps each step independent of cached pointers.

Two behaviours change and need a check. First, the walk calls OpenSession directly without RunCommand. I need to confirm that OpenSession does the command wrapping it used to get from RunCommand, such as error handling and refresh, or the first assertion on three series could fail for the wrong reason. Second, the fixture stops calling SetInput on the editor dialog. The walk opens that dialog only through aEditCSyst, so the dialog probably receives its input when the action opens it. That needs a look, because otherwise clicks on the editor's labels would act on nothing.

The mode checks read Act(*Form, "aModeEditPoints")->isChecked() in four places: twice in Step, in the invariant that an edited point implies the edit mode, and when PointEdits are counted against the History index and its undoText matching EditText::MovePoint or DeletePoint. The meaning stays the same. Only the route to the action changes.

The test itself pins down the same invariants as before. The series list matches the input's series count and names. The selected line is within -1 and the series count. No drag mark outlives its release. When the grid shows a series it has one more row than the series has points, three columns, and cells equal to NumberText of the exported values. Otherwise it has a single row. If any invariant now fails, the cause is a lookup or a changed command path, not the form, so I run the walk and the converted sibling tests together.